The editor's value slider can act on the wrong parameter. If I open the slider for one field and then press the mouse on another field without completing a click, dragging the slider, pressing a mouse button on it, or using its keys (including "=" to copy the partner value) works against the newly pressed field rather than the one the slider was opened for. Typed entry already commits to the right parameter. All slider interactions should consistently target the parameter the slider belongs to, so edits are never silently applied to the wrong field.

Right now onValueSliderChanged, valueSliderKey and valueSliderPressed all read e.currentParam to decide the parameter and its ValueKind. currentParam tracks the field most recently pressed, which can move away from the field the slider was opened for when the user presses elsewhere without a full click. commitEntry alone resolves the right one, taking e.editingParam when it is at least 1 and falling back to currentParam otherwise. It then temporarily overwrites currentParam with that parameter around the slider update and restores the pressed value afterwards, so that onValueSliderChanged picks the correct target.

That temporary swap is a symptom: the knowledge of "which parameter owns the slider" lives only in commitEntry. Rather than repeating the swap in every slider entry point, I want one private const helper, sliderParam(), that returns editingParam when it is 1 or greater and currentParam otherwise, declared in the class header next to storeEditorAndRedraw. Every slider path then asks it directly. Once onValueSliderChanged uses it, commitEntry no longer needs to mutate and restore currentParam at all; it just computes the param for entryCommitValue and lets the slider update run. That also removes the risk of the restore being skipped or of currentParam being observed in its temporary state.

In valueSliderKey both the kind lookup and the partnerParam lookup for "=" must use the same resolved parameter, otherwise the copied partner value could come from the pressed field's partner. valueSliderPressed needs it for the kind that drives stepSizeForButton and the page step. The existing guard in onValueSliderChanged (param below 1 or at/above kParamCount returns early) stays, now applied to the resolved value, so an editingParam below 1 still falls back to currentParam and the guard still catches invalid ones. The remaining uses of e.currentParam in this file probably deserve a look to confirm none of them are slider-related.

A test should open the slider for one parameter, press (not click) a different field, then move the slider, press "=", and press a mouse button on it, asserting that the value, partner copy and step size all belong to the original parameter, and that after a typed commit currentParam still points at the pressed field.